Several test assertions in the line and scan drawing tests run past the project's line length. That makes them hard to read and out of step with the formatting used across the rest of the code. Wrap them so every line fits the column limit, with no change to what the tests check.

In the Lines.DocumentedWalks and Scans.EndsRowsAndCuts tests, each EXPECT_EQ comparing Stored(map) with row.stored sits on one long line. Its streamed failure message holds the row name, the depth, the path label and the Show(Stored(map)) dump. Other files in the project are being rewrapped the same way: CLI tests, the command-line help strings and the rect helpers all get long expressions broken at the formatter's column limit. These two assertions are the offenders in this file. I keep the comparison on the first line and move the whole stream chain to a continuation line indented four extra spaces, the style the other files use for trailing messages.

I won't reword the message or split it into pieces. Its text and the order of its fields must stay byte for byte the same, so a failure still reads as before. Nothing about behaviour changes, so no new test is needed. The existing suites should pass exactly as they did, and a format check should come out clean.